The right-click menu on a projector in the main window always shows its commands in Korean ("설정", "삭제", "암호 변경"), even when the user's language is English. The dialogs themselves are gaining English texts, so English users would see an English window with a Korean popup menu. The menu should show Settings, Delete and Change password in English for English users and stay Korean otherwise. Projectors found by the search should still not offer Delete.

Today `kProjectorMenu` is a constexpr array of `MenuCommand` that holds only the Korean labels. `CMainDialog::PopupMenuFor` copies those entries as they are, leaving out the delete command when the record's origin is neither 1 nor 2. The dialog templates already have a parallel "_en" text for English, and `lanterna::UserLanguage()` is available. This menu is built in code, though, so it needs its own English wording. I keep both labels together in a small local struct with the id, the Korean text and the English text, held in `std::string_view`. That keeps the array constexpr. In `PopupMenuFor` I choose the label once, with Korean when `UserLanguage()` returns Korean and English for anything else, and build each `MenuCommand` from the id and the chosen text. I could have put the English in the string table, but that would split one small menu across two places.

The deletable check and the order stay the same. I probably need to confirm that `MenuCommand` can be built from an id and a `string_view`. If its text is a `std::string`, the conversion happens on construction and no view outlives the static array. A test should check both languages. For a searched projector in English, the menu should be Settings and Change password with no Delete. For a manually added one in Korean, all three Korean labels should appear in their current order.